When a movie lacks a value that the naming pattern uses, such as a rating, a year or a genre, the file name comes out untidy. Depending on the case, the bare keyword stays in the name ("genre", "[rating]", "({year})"), or empty brackets and doubled spaces are left behind. A record that holds the empty release-date value should also count as having no date. Names should drop whatever a missing value leaves stranded. A pattern whose values are all present must come out exactly as written, and a title's own punctuation must never change.

Today `fillKeywords` makes one pass over the pattern. It replaces a keyword only when its `std::optional<QString>` value is set, and copies every other character as it is. So a keyword with no value stays in the name as literal text. In `getCustomPattern`, a null rating gives no value, which leaves "[rating]", while an empty rating string gives "", which leaves "[]". The scheme tests pin this down: an undated, title-less record in scheme 2 yields "{title} ({year}) SD 480p  Horror.mp4", and a missing genre yields "... 480p  genre.mp4". An unknown rating also leaves a doubled space behind.

Only the title should stay as a keyword when it is missing, because "{title}" in a name is a useful signal that the record has no title. Every other missing keyword should disappear, and so should the separators and brackets it leaves stranded. I plan to make the keyword value a plain string where empty means missing, and to give the keyword a flag saying whether it is kept when missing. That way the year, format, hd, rating and genre are written as empty values and not skipped. I also want to keep pattern text and filled values apart while filling. Tidying has to collapse "()", "[]", doubled spaces, dangling " - ", dots and underscores only in the pattern's own text. A title like "...And Justice for All", "Mr. () _Smith_ -" or "[REC]" must come through untouched. A small separate type that records which characters came from the pattern and which came from values handles this well. A regular expression run over the finished string cannot tell the two apart. Tidying runs only when something was actually left out, so a fully filled pattern keeps its odd spacing exactly, as in "Alien  -- (1979) [HD]_ R".

The edge cases I want covered are a separator at the start, as in "{year} - hd - {title}" giving "Alien", and a bracket pair that empties only after two values inside it drop out, as in "[hd - rating]". Dot-separated patterns should collapse to "Alien.1080p", and underscore ones to "Alien_HD". A rating that the locale cannot name counts as missing, just like an empty or null one. So "[rating]" yields an empty result in both cases where it used to yield "[]" and "[rating]".

The date side needs care too. A record read from an untagged file holds `MovieModel::emptyReleaseDate()`, not a null `QDateTime`. Naming has to treat both the same, so `extractYearFromReleaseDate` must return a null string for the empty-date value. It must still take the year in UTC for a real date. Metadata writing probably needs the same rule: a record without a date, or with the empty-date value, should remove any date the file holds rather than write a bogus one. That path still needs a look when I change the naming code.

In the scheme example table, I will run every undated row twice, once with `QDateTime()` and once with the empty-date value, and expect the same name each time. I will update the rows whose expectations change. I will add a scheme-3 row where an undated "Alien" becomes "Alien.mp4", and one where an undated, title-less record becomes "{title}.mp4".

I will add a focused test of `getCustomPattern` that goes through the tidying cases above, plus the untouched fully-filled pattern and the titles with their own punctuation. I will also extend the release-year test with the empty-date value and a morning UTC date.